The fuzz harnesses repeat the same bookkeeping. The phone-pages one, for example, gathers the characters it reads off each row into a vector, sorts it, compares it with the sorted characters of the source's cells, and counts pages only to check at the end that there was at least one. Each harness also chooses between separate helpers for short texts and for the rest of the input. The header comments restate at length what the code already says. I want these harnesses shorter and sharing one way of checking that a grid shows its source, with the same checks as today.

Today `checkPages` keeps a `std::vector<char32_t> found`. For each of `params.height` rows per page it calls `collectCharacters` with a lambda that drops the ASCII and ideographic spaces. It counts pages in a while loop that runs until `reader.atEnd()`, then checks `count >= 1`. Finally it sorts `found` and compares it with `sourceCharacters(...)`, passing the same lambda again. That lambda is passed twice, and the collect, sort and compare steps are the same ones the other layout harness needs. I'll move them into grid_rows.h as a small class. It holds the `shown` predicate in a `std::function`, gathers characters row by row through `add`, and does the sorted comparison against the source's cells, with the line-break rule kept, in `checkAllOf`. The predicate then lives in one place and the harness stays short.

For the page count, I'll use a do-while that reads at least one page, instead of counting pages and checking the count afterwards. An empty result then has to fail inside the reader, not at a separate check. So I still need to confirm that `reader.columns` or `reader.expect` fails with FUZZ_CHECK when it runs out of text. If it doesn't, the do-while would let empty output pass. The `cellsMayJoin` early return stays as it is, before any reading.

For input, `consumeShortText(in, 6)` and `consumeRestAsText(in, kMaxSourceUnits)` become one `consumeText` helper. A flag probably selects the take-the-rest behaviour. I need to make sure that the rest-of-input form still caps the source at `kMaxSourceUnits` and consumes the remaining bytes, so existing corpora decode as before. Once the sort moves into the header, `<algorithm>` is no longer needed here. Every other caller of `consumeShortText`, `collectCharacters` and `sourceCharacters` also needs a look.